When full-screen mode is on, a program run from within it has no usable terminal. Its output does not show up as it would on a text console, and it cannot read the keyboard properly. Programs started from full-screen mode should be able to use the real terminal for as long as they run. When they finish, full-screen mode should take the terminal back cleanly, without leaving stale screen contents behind.

Today the Console interface has no way to hand the terminal over. TerminalConsole stays in curses program mode while active. It captures standard output, and pump_output pushes that text through con_puts, which goes to the global console() instead of the backend doing the pumping. I want virtual suspend and resume on Console that do nothing by default, so the scripted backend is unaffected. I also want con_puts_on(Console&, text) so a backend can write captured text on itself with the plain attribute. In TerminalConsole, suspend flushes and stops capture. It resets the video attribute, shows the cursor, switches to shell mode and disarms the emergency restore. Resume reverses that, asks the terminal for the cursor position with a position query, and keeps any other bytes it reads as unread input.

The screen the child leaves behind does not match curses' idea of it. I will mark the console stale and force clearok only when a flush follows a write_cells that covers the whole grid, or a begin. That matches the promise that the next full repaint replaces the program's output. flush must do nothing while suspended. begin and end must resume first if needed. Tests should check that the default methods do nothing when inactive, and that suspend is idempotent. They should also check that keys typed during a suspension survive resume, and that the cursor-report parse tolerates junk before the report.